When a call in the native platform layer fails, the failure is visible only as the thread's last error, which the next call may overwrite. From outside, a checker cannot see which calls failed during an atom or a message, or with what error. That makes it impossible to hold every failed call to a result code. Running fmclient with --failed-calls should list each failed call, by name and Windows error, for every atom and message.

Today every failing return in the native layer goes through NativeFail, which sets the last error and returns the result. Nothing keeps a record, so once another call sets the error, the earlier failure is gone. I am giving NativeFail a defaulted call-name parameter that takes __builtin_FUNCTION(). That way every existing call site notes its failure under the name of its enclosing function without my touching any of them. Passing a name by hand at each site would be noisy and easy to get wrong. One catch is that a template helper's name may carry its arguments, so fmclient trims the name to its identifier part. NativeNoteFailure records the call and error. PlatformTakeFailedCalls copies up to `size` records, forgets them all and returns the total noted, which may exceed `size`. fmclient drains the record before each atom or message so that earlier failures print apart, prints after it, and reports any overflow as "N more".

The test should pin down several things. A successful _lcreat notes nothing. A failing OpenFile and a failing CopyFileA are noted in order as "OpenFile" and "CopyFileA", each with ERROR_FILE_NOT_FOUND. A second take returns zero. The test takes once at the start to clear leftovers from earlier tests.